Every run, a page with characters its font lacks sends each of those characters to fontconfig again, to find an installed family that has it. That is slow: the cache of font answers between runs already spares us fontconfig for character-set lists and located faces, but not for this. The cache should also remember which family has a given character, or that none has, and stay valid under the same rules. Older builds that still write the current cache format must not wipe out the new answers. A larger cache file should also still load quickly.

Today the answers file holds two kinds of line: the families for a character set, and the face that a font was located to. Both sit behind a header, "velomira font answers 1", at $XDG_CACHE_HOME/velomira/font-answers. FamilyCovering keeps its answers in an in-memory map, capped at 65536 entries. That map dies with the process, so each new run asks fontconfig again for every fallback character. I want the answers file to carry a third kind of line: a Unicode value and the family that covers it, with an empty family meaning none does. TFontAnswers gets a Covering map for this, and the host merges and writes it alongside Lists and Located.

The format therefore changes, and I bump the header to version 2. Bumping alone is not enough. A build that only knows version 1 would probably treat a version-2 file as unreadable and overwrite it with its own, and the two would keep overwriting each other. So the new format also gets its own file, font-answers-2. Each build then reads and writes only its own form. I update the header comment and the path comment to match.

Each run reads the whole file, so I cap the covering entries at 4096, well below the in-memory limit. MergedWith adds covering entries from the file on disk only while the merged map is under that cap. WriteFontAnswers writes at most the first 4096 in map order, which is ascending code, so any excess drops the highest codes. On reading, a covering line must have exactly three fields. The code must parse fully as decimal with strtoul, and may not exceed 0x10FFFF. Otherwise the whole read fails, as it does for other malformed lines. The family is unescaped like the other strings, and an empty family is allowed.

With thousands more lines, the reader's cost starts to matter. Today it uses getline, and Split builds a fresh vector of string copies for each line. I would rather read the file once into a string, after checking that tellg is neither negative nor above the 4 MB limit. Then I walk it by newline with string_view slices. Split fills a reused vector of views, and the unescaped fields go into a reused vector of strings. Unescape gets a fast path that just assigns the field when it holds no '%'. I also considered keeping getline and only reusing buffers, but reading the whole file is simpler and the file is already capped in size. A last line with no trailing newline still has to be read, so the line end is the smaller of the newline position and the text size.

On the host side, the fallback lookup has to load the kept answers before checking its map. A newly found entry should mark the answers as unwritten, not trigger a write per character. The write then happens with the next other write, or in the destructor. That part lives in the other file; it needs to go in together with this change.

Tests should cover several things:
- A round trip of covering entries: an empty family, a family needing escapes, and codes at 0 and 0x10FFFF.
- Rejection of 0x110000, of "12a", of an empty code, and of a covering line with the wrong field count.
- A file whose last line has no newline still loads.
- Writing more than 4096 entries keeps exactly the lowest 4096.
- A version-1 file is not accepted as answers.
- FontAnswersPath ends in font-answers-2.